A list's save and its snapshot for writing on another thread do not produce the file the same way. The snapshot keeps each entry's path and info line apart, and the lines are finished later. A snapshot should instead hold the finished file, exactly as the save would write it, so the disk write needs nothing more from the entries. CD drives should still be looked up once per list, not once per line.

Today `m3u_snapshot` keeps `text_`, each entry's path and info line back to back, plus `ends_` marking where each one stops. The file is only finished later, probably through the `lengths::as_taken` branch of the line writing. That branch is a second way of writing the same lines. The per-drive CD cache, `cd_drives`, sits in the source file's anonymous namespace, so the snapshot cannot own one. I want the snapshot to build the file's bytes once, while the entries are held, using the same `append_m3u_lines` logic as the save. The write then only copies bytes out.

To get there I move the cache into the header as `m3u_cd_drives` and make it a snapshot member, so lookups are shared across one list's lines. `path_line` takes it by reference. The `lengths` enum should go, but its other callers still need a look. `holds` keeps the same rules. A ".cda" name counts as a CD track whatever its case. A path without a ".cda" name or a letter and a colon is not a CD track. Each letter is asked of the drive table only once.

A test should check that a snapshot's bytes equal what a direct save writes for the same list. The list should include URLs, CD tracks, relative entries and lengths measured this run.